The name-colour test still hand-builds a bare FileEntry from the old entries header. That header and the global directory state are going away, so the test needs to get its entries the way the other listing tests now do. It should keep checking the same colours.

Today ColourOf fills in a local FileEntry by hand. It sets only Name and Attributes, with AttrDirectory for a directory and AttrArchive otherwise, and passes that entry to NameColour. That ties the test to "Common/Entries/Entries.h", which the sort, listing and configuration tests are also dropping. Those tests now build their entries through the shared test helper that stands up a DirectoryListing. Using the same helper here keeps every test on one way of making an entry. It also means an entry here has its texts stored the same way the filter would store them, and not just a raw Name assignment.

I give the helper the name, a size of 0 and the same attribute choice. Then I take the single entry from the first slot of the built listing's FileList, dereference it, and pass it to NameColour. The builder is a fresh local on each call, so one call leaves nothing behind for the next. The existing colour-table cases should pass unchanged. That includes the directory case, which shows that directories are still told apart.